The data file's opening already refuses a lock-file name that is a symbolic link or a second name (hard link) of someone else's file. The layer's other writes need the same treatment: putting a kept copy back (over the data file, its -wal or its -journal), copying a closed or open file, the list of copies, and what a compaction clears. A link or hard link at any of those names must be refused with a message that names the path. The user's file must keep every byte, the name must stay as it was, and no copy or temporary file may be left. Plain names must keep working.

Today the suite pins this behaviour for the lock file only. ALockFileNameThatIsNotTheProgramsOwnFileIsRefusedAndKept checks that a symlink gives err::SymbolicLink and a hard link gives err::SeveralNames, each with its Russian sentence. The other paths that write by name are RestoreDatabaseFile, CopyDatabaseFile, Database::CopyTo, BeginCopyTo(...).Finish(), the list at CopiesListPath and RemoveDatabaseFiles. I still need to check each of them. They probably open or rename through the name as given, so a link there would be followed into a user's file, or a dangling link would create its target.

The save-file layer already has a single door that refuses both cases, and EveryCallOfTheDoorRefusesALinkOrASecondName covers it. Its refusal is a 3043 (err::DiskOrNetwork) whose text comes from RefusalText for ELOOP or EMLINK and names the path. Sending every write of the database layer through that door is better than adding a symlink_status check in front of each call site. A separate check is racy, and it would leave the refusal wording scattered. There is one exception. When the name is the data file itself, restore goes through the opening's own check, so it keeps err::SymbolicLink and err::SeveralNames rather than 3043. The test has to expect that split.

The copies list matters most, because it is the record that lets a later copy clear what a killed copy left. If the list can be refused, an unlisted copy would leave a file that nothing will ever clean up. So a list that cannot be written, whether from a full disk, a link or a second name, now means no copy at all. That reverses the old FileCopy test, which let the copy go through unlisted. The list's lines also carry the file's identity, written through CopiesListLine, so that clearing removes only the very file that was listed and never a user's file of the same name. To make that work, the temporary file has to be reported before it gets its name. TempFile::Create takes a callback for that, and RemoveLeftTempFile compares identities. Those belong to other files, and I will adjust their tests as well.

Several edge cases need cover. A link that points nowhere must stay a link, and its target ("gone") must never come into existence. The engine's own names matter too: the .part-journal beside a copy's temporary file, and the data file's -wal and -journal during restore. A compaction must not remove through a link, so I emulate it by calling RemoveDatabaseFiles and raising RaiseWriteFailure with the refused pair. Database::Create on a path that is a dangling link must also be refused with err::SymbolicLink.

The new test, EveryWriteOfTheLayerRefusesALinkOrASecondNameAtItsName, pairs each way of writing with each kind of name. When the name is file_, the data file first moves aside so the link can take its place. For every pairing the test checks the error number and that the description contains the quoted name. It checks that the user's 33 bytes are intact, that symlink_status still shows a symlink for ELOOP or a regular file for EMLINK, that "gone" does not exist, that each path in notMade is absent, and that the data file's bytes are the same once it is moved back. After that, every way runs once more on plain names and must not throw.

Only one unrelated edit goes in: reflowing one line of the existing hard-link case. It also needs the new includes for file_copy.h, held_file.h and utility.